The treeFollowsTheMeasurements test reads ids from measurement pointers after those measurements have been deleted. Once the Delete key or the tree's deleteMeasurement request removes a measurement, the test still calls id() through the stale pointer. That is undefined behaviour, and it can crash or give false passes. The test should check deletions without touching freed objects.

In treeFollowsTheMeasurements, `listed` holds raw pointers to the measurements. The test selects the first child under `lengths` and presses Delete. Afterwards it checks that `f.window->treeItem(listed[0]->id())` is null. By that point the measurement behind `listed[0]` has probably been destroyed, so calling id() on it reads freed memory. A similar call happens later with `emit tree->deleteMeasurement(listed[1]->id())`. That call is made while the second measurement is still alive, so it is probably fine. Still, it is the same pattern, and it depends on the order of operations.

The simplest fix is to capture both ids as plain ints, firstId and secondId, before any deletion. Then I use only those ints. I could re-query `f.listed()` instead, but that would not give back an id that no longer exists. The assertions stay exactly as they are: the row count drops to 1, the mean becomes "2.5000", the unknown id 12345 changes nothing, and the final deletion empties the tree and the list. Only the way the ids are read changes, so no other files need to change for this.